Every way out of the program ends up in EndApplication, and ending the program closes its windows, whose own close handlers call EndApplication again. That re-entry probably lets windows be closed more than once and the event loop be asked to quit more than once. Ending should happen exactly once: each window closes once, the loop quits once, and later requests to end do nothing.

EndApplication probably closes the open windows and then leaves the event loop through the quit hook. Each window's closeEvent calls EndApplication too, because closing any window is itself a way out. So a close that starts the ending re-enters EndApplication while it is still running. With nothing to guard it, a window can be closed twice and the quit hook can fire more than once. I'd rather guard EndApplication itself than make every closeEvent check whether the program is already ending. All exits share that one path, and a per-window check would have to be repeated everywhere. A process-wide "ending" state set on first entry lets later calls return at once. Because that state is global, tests need a way to query it and to reset it, so one case doesn't leak into the next.

The test should use two windows that call EndApplication from closeEvent. Closing the first should mark the program as ending, close each window exactly once, and count one quit through the hook. A further direct call to EndApplication should still leave the count at one. The test then clears the hook and the state at the end.